The header comment describing how inputs become masks has a line running far past the width the rest of the comment keeps, which probably trips the project's line-length check and reads badly. Rewrap that passage so every line fits, with the wording unchanged.

The comment above the kestrivel entry point explains the inputs, duplicate handling, and the single message shown. One line runs well past the others: it starts with "summary with how many subfolders it has" and ends with "given earlier under the". That width probably breaks the formatter's column limit. The text itself is correct, so the only job is layout. No code or behaviour changes, and nothing else in the file should need touching.

I will rewrap only the three affected lines and leave the lines before and after exactly as they are. An alternative is to reflow the whole paragraph evenly, but that would churn lines that are already fine and make the history noisier. The new lines should stay within the limit, and every word, including "given earlier under the same mask name", must survive in the same order. No test applies beyond the build and the formatter or lint pass accepting the file.